The sine and cosine kernels each spell out their Taylor polynomial as a long chain of hand-written Horner steps. Each step repeats the same multiply-and-add, and the sign of each term is folded into whether the line adds or subtracts. That makes it hard to check the coefficients against the factorials, and easy to slip a sign or skip a term when editing. I'd like the coefficients stated once, as plain data, for both kernels. The results must stay bit-for-bit what they are now, so existing outputs and tolerances still hold.

Today SinKernel and CosKernel each start p at the highest-order coefficient and then update it one line per term, p = p * r2 ± 1/n!. Then SinKernel returns r + r * (r2 * p) and CosKernel returns 1.0 - 0.5 * r2 + r2 * (r2 * p). The repeated lines are the noisy part: the arithmetic is the same on every line and only the constant changes. The constant's sign is carried by the operator, which hides it.

I want each kernel to hold its coefficients in a constexpr array, highest power first, with the signs written on the constants. A small templated helper would run Horner's rule over that array. The helper takes the array by reference with N deduced, so no length needs passing and no separate count can drift from the data. I could use a std::array or a runtime span, but a built-in array reference is the smallest thing that does the job here.

The main concern is exact equivalence. The helper starts from c[0] and for each later entry computes p * r2 + c[i]. That is the same sequence of multiplies and adds in the same order as the hand-written chain. Turning "p * r2 - k" into "p * r2 + (-k)" gives the same result in IEEE arithmetic, because negation is exact. The constants 1/n! are computed at compile time either way. I keep the final combining expressions of both kernels as they are, so only the polynomial body moves. The sine array has nine entries, from -1/19! down to -1/3!. The cosine array has eight, from -1/18! down to 1/4!. Those counts must match the existing chains exactly. The code will also need <cstddef> for std::size_t, which I still need to check is included.

A test should pin down that SinKernel and CosKernel agree bit-for-bit with their previous values across |r| <= pi/4, including at 0, at ±pi/4 and at a spread of points in between. The same comparison should then run through the full sin and cos paths that use the range reduction below.